The simulated terminal misbehaves when a task's data cannot fit in any frame, for example a task covering 200 measurement points by 40 data items. When such a task reports on its own, an empty frame probably goes out and still counts as a sent report. When the master asks for its history, the terminal tries to put an oversized record into the answer instead of saying it has no data. Oversized task data should count as an error and produce no frame. A history query about it should get a plain "no data" answer, so the master sees a sane reply.

Today SendReport takes whatever m_builder.Build returns and pushes it into out. It then bumps reportsSent and arms the report-answer deadline. I expect Build to return an empty string when the unit is more than the 16-bit length field can hold. If so, that empty frame is queued as if it were real, and the terminal waits for a confirmation that can never come. I'll keep the built frame in a local. If it is empty, I'll increment m_counters.errors and return before counting it or touching m_iReportsWaiting. That keeps the waiting-report state clean.

In AnswerTask each record is built whole, so one task can yield a record no frame can hold. Splitting pieces across frames cannot help, because a single record is indivisible. I'll add a ceiling: the 16-bit length minus the fixed overhead of control, address, MSA, AFN, SEQ, DA and DI. I'll state it next to the other frame constants. A record over that limit counts an error and breaks out of the collection loop. The answer then probably ends up with no pieces and falls through to the existing no-data reply. That path still needs a look to confirm it.

AnswerHistory's outer loop walks every range unit no matter how many bytes it has already gathered. I'll also stop it once bytes reaches kMaxAnswerBytes, so a request with many ranges doesn't keep building data it can't send.

The test should configure 200 points and 40 copies of DI 0xE0000104 and send a history request for task DI 0xE0000309. It should expect an answer with AFN 0x00 and exactly one error. The count of one pins that the break stops after the first oversized record, not once per record.